The DLMS class registry lacks several COSEM interface classes that real meters expose. These are register activation (6), association logical name (15), SAP assignment (17), image transfer (18), register monitor (21), push setup (40), status mapping (63), security setup (64), disconnect control (70) and limiter (71). Objects of these classes currently cannot be resolved through the registry, so they cannot be decoded or browsed. The registry should recognise all of them, alongside the classes it already supports.

The file keeps a static table, kClasses, of pointers to TClassDef descriptors. Each entry carries a trailing comment giving its class id, and the entries run in ascending id order. The table already covers ids such as 3, 4, 5, 7 through 12, 20, 22, 24 through 26, 43, 46, 61, 65 and 72 onward. There are gaps at 6, 15, 17, 18, 21, 40, 63, 64, 70 and 71. Any object whose class id falls in one of those gaps gets no class definition.

The fix follows the existing pattern. Each missing class gets its own header that exports a kXxxClass definition, as the others do. I include those headers in the same alphabetical block and slot each pointer into the array at its id position so the ascending order holds. I don't know whether the lookup code relies on that order, for example a binary search, or just scans the table. Either way, keeping the order costs nothing and keeps the table readable. I won't add a separate registry or a map keyed by id, because the flat array is plainly the mechanism this code is built around. The new class definitions live in other files, and I still need to check that each header defines the symbol name used here and that the attribute and method tables are right. One comment alignment is slightly off for kAssociationLogicalNameClass because of its longer name, which is cosmetic.

A test should look up each of the ten new ids and get the matching definition back. It should confirm that existing ids such as 7 and 72 still resolve, and that an id absent from the table still fails the lookup. A cheap extra check is that the ids in kClasses strictly increase, which catches future ordering mistakes.